The test suites for the document frame have grown heavy. The fake dialog host records more than any test reads, including the full details of every question and every folder prompt. The command and frame tests carry rows and checks that repeat what other tests already cover, such as window titles, captions, accept modes and extra helper functions. The goal is to trim this down to what the remaining tests actually assert, so the suites are shorter and easier to maintain. Every remaining test should still pass, and the checks that matter should stay.

The fake host keeps a Question struct holding the parent, text, buttons, icon and caption of every Ask call. It also keeps a list of title/start pairs for every GetExistingDirectory call. The command tests read only the question text, through a QuestionTexts helper that loops over the structs, and the folder requests are probably just counted or checked for emptiness. I can make questions a plain QStringList of the texts asked and make folderRequests an int counter. Tests can then compare host_.questions directly, and the helper goes away. The unused parameter names in Ask and GetExistingDirectory can be dropped.

GetExistingDirectory must keep its behaviour. It counts the request, adds one to unexpected when no folder answer is queued, and returns an empty string in that case or the next queued answer otherwise. Adding the bool isEmpty() to unexpected does the same thing as the old branch, but it has to be read before takeFirst, and here it is. Ask still returns Ok when nothing is queued. The two file-dialog overrides only forward to NextFile, so each fits on one line.

Elsewhere, the redundant format-detection rows, the combined chosen-format/cancel test, the title and caption checks in the end-to-end tests, and unused helpers and includes in the frame tests can all go. Any remaining use of folderRequests as a list, or of question fields other than text, still needs a look so the suites compile. The tests that stay, for ties, ungrouped matches, the last answer being kept, and Drained, should keep pinning down the queued-answer behaviour. So should the unexpected count when a folder dialog finds nothing queued.